When a database error strikes while saving a financial year, the error box looks the same as one for a failed reload just after a good save. A user may then think the year was not saved and enter it again. The message should say which of the two happened.

Right now saveYear runs the write through ui::guardDb and returns early if it fails, leaving the edits in the boxes. After endChange it calls guardDb a second time around loadYears(fyid). Both calls look the same to guardDb, so it cannot tell "nothing was written" from "the write went through but the list could not be reread". Other windows such as UserRights, UserLogins, Jobs, vouchers and accounts have the same shape, so the fix belongs in guardDb: each caller says what it was attempting, with data::Attempt::Save for the write and data::Attempt::AfterChange for the reload. Guessing from the return value or adding a flag after the fact would not cover the cases where the reload runs in the same guarded block.

In this file the change is just the two call sites. The early return on a failed save stays as it is. A test should force loadYears to fail after a good addYear and check that the box says the save went through. It should also check that a failed addYear still gives the plain save-failure message and keeps the edits.